The vector type's action handlers for mold, insert, change and take pass their refinements as long runs of positional booleans and integers. Mold takes three unnamed booleans. Insert takes part, only, dup and an append switch. At call sites such as `mold_typed(&c, buffer, false, false, false, nullptr, limit, 0)` nobody can tell which flag is which, and a swapped argument still compiles quietly. The handlers should receive their refinements as named bundles that match the signatures the other series types use. Behaviour must stay exactly the same: molded text, insert/append/change results, head positions, owner notifications and take results.

Today every series handler in this file spells out its refinements one by one. `mold` is declared with three anonymous `bool` parameters, then `part`, `limit` and an indent, and it ignores all three booleans. `insert` takes `part`, `only`, `dup` and `append`. `change` takes `part`, `only` and `dup`. `take` takes `deep` and `last` and passes them on to `series::take`. When `element_text` molds a single char element, it calls `actions::mold_typed` with three literal `false` values. That call reads badly, and it is exactly where a reordering mistake would go unnoticed, because the compiler accepts any permutation of bools.

The fix is to give these handlers the shared option types that the action dispatch now uses. Those are a mold-flags bundle, an insert-options bundle that carries part, only, dup and append, and a take-flags bundle. I considered adding overloads or default arguments so that only the call sites change. That would leave two signatures for each action, and the dispatch table needs one function type per action across all series types. The binary and string handlers in other files are being converted the same way, so the vector handlers have to match or they will not fit the table. I am also passing the bundles by const reference, which keeps them cheap to forward.

The conversion is mechanical, and I want it to stay that way. In `insert`, each use of `dup`, `part`, `only` and `append` reads from the bundle. The order of the checks is unchanged: the early return when dup is below 1, encoding with part and only, choosing the tail or head position, the pre- and post-notification with append or insert events, clamping the position after a notification, and setting the head to 0 for append or to the index past the insertion otherwise. `change` reads `dup`, `only` and `part` from the same bundle and still encodes with a part of -1. Its `part` only bounds how many existing elements are replaced, capped at the length past the head. `change` has no use for `append`, so that field is simply not consulted there. `mold` keeps ignoring its flags. The char-element mold call now passes a default-constructed bundle, which should be equivalent to the three `false` values it passed before. I need to confirm that the defaults of the bundle really are all false.

In `take`, I forward the flags untouched to `series::take`. The vector-specific part stays as it is: without /part, the function returns the element itself rather than a one-element vector.

Other things have to move together. These are the `act` declarations of the option types, the dispatch that builds the bundles from the refinements, and the other series handlers. The string append path used to take a separate `notify` flag and now keys on `append`. I need to check that every caller sets that field so that the old notify behaviour is preserved. In the binary handler, the event-name string literals inside `insert` also need a careful re-read after the rename.

Tests should pin down behaviour that must not drift. Molding a vector of chars should produce the same text as before. Insert and append on vectors with /part, /dup and /only should give the same contents and returned heads. A dup of 0 or below should leave the vector untouched. Change with /part less than, equal to and greater than the remaining length should behave as it does now. Owner notifications should fire with the same event kinds and positions. Take with and without /part, /last and /deep should return the same values.